A wheel turn that no scroll container takes always zooms or pans the chart, wherever the pointer is. So reaching the end of a dock's list, or scrolling over the print sheet, suddenly moves the chart. The chart should respond to the wheel only when the pointer is over the chart, and the print view should never zoom.

Today Quorin::on_wheel gets every wheel event that no scroll container consumed. It turns that event into a chart move without checking where the pointer is: ctrl gives a vertical Pan, alt gives a horizontal Pan, and otherwise it zooms by 1.12 or 0.892. Once a dock's list hits its end, the leftover scroll lands here and zooms the chart. The same happens while the print sheet is showing, even though that view has no zoom. The fix is an early return of std::nullopt at the top. It fires when chart_view is Impresion, or when the point is outside the chart body.

To tell whether the pointer is over the body, I use the rectangle the body recorded on its last paint. I read it under the cell's mutex through over_chart_body and do not try to recompute the layout here. Before the first paint there is no rectangle yet, so the check treats the pointer as inside and wheel zoom still works from the start. The body and canvas boxes also need clipping, so a zoomed chart can't draw over the docks. Tests should cover four cases. A wheel event outside the recorded rect returns nothing. An event inside still zooms or pans. An event with no recorded rect counts as inside. In Impresion nothing is returned even inside the rect.